A tied note that spans a short rest plays wrong in one case. The tie starts in the third voice of a staff, and the rest is a 64th rest that opens a 9:8 tuplet. Once that voice is merged with the other voices, the note after the rest no longer falls on its exact tick, and the tie is not held through to its end. The note should sound once and be held for the whole tie, as ties over gaps already are elsewhere.

Playback already holds a tie's note-on over a gap, and the cases in ATieOverAGapHoldsItsNoteOnToTheTiesEnd check this. This score breaks it. The tie starts on a G#4 of 36 divisions (divisions are 72), then crosses a 4-division rest into a G#4 of 32 divisions, the rest and the second G#4 inside a 9:8 time-modification. The tuplet scaling probably puts the continuation's time between ticks. Merging voice 3 with voices 1 and 2 then snaps it to the nearest tick. The tie-stop lookup probably compares that snapped start with the tie's end, or with the end of the gap, exactly. An off-by-a-tick mismatch would then re-strike the note or cut it short.

I would rather have the lookup tolerate the rounding than change how merged voices are quantised. Other voices rely on that rounding. Whatever the fix, the rounding must not let a tie stop join a note that is truly later or belongs to a different pitch. The test should show G#4 sounding once, at 3 1/2 for 1 beat. It should also show the other voices untouched (E3 and C5 at 0 and 4, lasting 4 each) and the following C4 at 4 1/2 for 3 1/2.